A multi-line form value can currently hold a NUL byte, and it gets stored. A save would cut the value at that byte, and a page shows it only up to it, so the stored text and what users see disagree. Such input should be refused with a ConfigError, leaving the field's old value.

Inside Field::read, the value check already refuses anything longer than FORM_VALUE_MAX. For every type except MULTILINE_STRING it also refuses CR, LF and NUL together. A multi-line string may keep CR and LF, but the NUL goes through with them because all three live in one exception. I can't just drop MULTILINE_STRING from that condition, since then CR and LF would be refused too. So I add a separate check after it that throws ConfigError("NUL in a value") for any type. One-line values are already caught by the earlier check, so this only matters for multi-line ones. The doc comment on read in the header needs to say that a NUL is refused everywhere.

The test should throw for a NUL in the middle ("a\0b"), for a value that is just a NUL, and for one placed after a CRLF. That last case shows that accepting line ends doesn't let a NUL through. Each case should also confirm value_text stays "old", which the existing read tests check as well.